The avx2 and avx512 code paths may want fused multiply-add, but the build attributes only enable AVX2 or AVX-512F, and runtime detection never checks that the CPU has FMA. A CPU with AVX2 but no FMA could be sent down a path it cannot run. Each dispatch level should guarantee FMA alongside its vector width, and CPUs lacking it should fall back to SSE2.

Right now CORVALA_TARGET_AVX2 expands to target("avx2") and CORVALA_TARGET_AVX512 to target("avx512f"). So functions built for the avx2 level cannot use FMA intrinsics, and the compiler will not contract multiply-adds into fused instructions there. In detect(), avx512f alone is enough to return Isa::avx512, and avx2 alone returns Isa::avx2. I want the levels to mean "AVX2 plus FMA" and "AVX-512F on top of both." That means each target attribute has to list the full set: avx2,fma for the lower level and avx512f,avx2,fma for the upper one. I also want a comment on the enum saying what the levels promise.

Detection has to match those attributes. I'll make AVX2 and FMA a gate that returns Isa::sse2 if either is missing, and only then check avx512f. This also stops a CPU that reports avx512f without one of those from landing on the avx512 path. I could keep a separate AVX2-without-FMA level, but that adds a dispatch path to maintain, and the hardware that needs it is probably rare. Callers that use FMA intrinsics inside these functions, and any tests that assume which level a CPU gets, probably need a look. A test should check that detect() only returns avx2 or avx512 when both avx2 and fma are reported.